The application name is currently set to the user-visible title, so the per-user configuration folder takes its name from whatever the program calls itself. The program directory also always comes from the executable's location. The configuration location should stay a fixed, stable identifier, and the program directory should be resolved properly, e.g. for installed layouts.

Right now main calls QApplication::setApplicationName(applicationTitle()), so Qt's standard paths derive the config folder from the display title. Any rewording or localisation of the title would silently move users' settings. I want a fixed identifier, "cdcover", as the application name, and I set the desktop file name to the same value so the window is matched to its desktop entry. The title stays whatever applicationTitle returns and is still used wherever the program names itself. That means main no longer needs apptitle.h.

The program directory is currently built inline as applicationDirPath plus a trailing slash, which assumes data files sit beside the binary. I move that choice behind defaultProgramDirectory() in a new programdirectory header, where installed and in-tree layouts can be handled. It must keep returning a path with a trailing slash, because callers probably append file names directly. A test should pin down the trailing slash and that the config location no longer depends on the title.